When a serial adapter is unplugged mid-write, or stops taking bytes, the port class gives callers no way to find out. Write returns nothing, so a firmware upload keeps streaming blocks that never go out. The only trace is a bit in the error mask, and anyone who clears that mask loses it. Write should report whether every byte went out. A vanished device should stay visible until the port is reopened or closed. A stalled write should wait on the driver instead of spinning until its timeout.

Today Write returns void. It drains earlier output, then loops on tty::WriteSome until a deadline kWriteTimeoutMs ahead. On kGone it ORs kLineErrDevice into errorState_. When time runs out it ORs kLineErrTxFull. While the driver accepts nothing it just keeps calling WriteSome, which is a busy loop. ReadByte and Flush record device loss the same way. The upload path calls WriteRaw block after block with no result to check. And ClearErrorState wipes kLineErrDevice, so "the adapter is gone" cannot be told apart from a passing error once someone resets the mask.

I'll have Write return true only when written == count, and pass that result up through WriteRaw so the upload loop can stop at the first block that fails. For device loss I'll add a separate deviceGone_ flag. Every kGone site sets it along with the error bit through one helper, so none of them drifts. The flag is cleared only in Open and Close, never by ClearErrorState. I'm not reusing the error mask because other code clears it freely. In the loop, I break as soon as written == count, take the time once per pass, and call tty::WaitWritable for the rest of the deadline only when the last attempt wrote nothing and clock::IsReal(). That keeps simulated clocks from blocking.

Tests should check that a closed port returns false. A failed drain should return false and set DeviceGone. A timeout should return false with kLineErrTxFull and DeviceGone left false. After a device loss, DeviceGone should stay true through ClearErrorState and reset on Open and on Close. A full write should return true.